File handling is being gathered into its own area, but the general "unable to read" and "unable to write" errors still live in the ini error header under the menu code. FileSystem and SaveBackup should get these errors from the shared file code, not from an ini-specific menu header.

Today the ini error header defines IniWriteError, whose what() is "Unable to write to <path>", and IniReadError, whose what() is "Unable to read <path>: <cause>". Both are thin subclasses of FileError. It also defines IniFormatError, which derives from IniReadError. FileSystem and SaveBackup include this header only for the read and write errors. Those errors describe any file, not just ini text, so as these sources move under files/ they should depend on a shared files/FileErrors.h rather than on a menu header.

I move the two read and write structs into FileErrors.h and have the ini header include it. Only IniFormatError stays in the ini header, because it is really about ini text encoding. IniFormatError still derives from IniReadError, so the read error probably keeps its name for now, and callers that catch IniReadError keep working. A test should check that both what() strings stay exactly the same, that cause() still holds only the underlying reason, and that an IniFormatError is still caught as an IniReadError. Every include of the old menu paths also needs a look.